When the game has been updated, skins already packed into it can go out of date, and today nothing tells the player at start-up. Once the window is on screen, the program should list the out-of-date skins and ask whether to rebuild them. A Yes answer rebuilds them; a No answer leaves them alone.

Win32Window already has a Yes/No box. AskYesNo goes through MessageBoxWithFont with MB_YESNO | MB_DEFBUTTON2, which is task-modal and ownerless and carries the controls' font. Nothing runs a check of the pack when the window opens, though. I'll post a private message right after ShowWindow and UpdateWindow in OpenMainWindow, so the check runs from the message loop with the window visible, and not inside OpenMainWindow before it is painted. The handler calls the shared startup check. That check only asks when the game's Characters.zip exists, the pack check did not fail, and some skins are out of date. If the user answers Yes and no quit is pending, it rebuilds exactly those records.

I'll rename the helper to ShowMessageBox with an unsigned buttons argument. The question gets MB_ICONQUESTION and makes Yes the default. AskYesNo declines at once if a quit was already requested, so no box opens on a window that is closing. I'll move the AskYesNo declaration next to ShowMessage, matching the port and the GTK window. Tests use RecordingWindow, which records "question <text>" and answers answer_yes. That answer now defaults to No. The tests should pin down that there is no question when the zip is missing or nothing is out of date, that No triggers no rebuild, and that the returned count equals the number of out-of-date skins.